The traffic test world has only depots belonging to the player, so the views never show vehicle plates in the opponents' colours. We need buildings owned by each of the three other players, so the drawings of those plates and colours are exercised and checked.

Right now the TrafficWorld constructor places factories and their products, then five rail lines between stations. Every building it places belongs to the default owner. So whatever code picks a plate colour from the owner is only ever asked for one colour, and a wrong mapping for the other players would never be noticed. I'll place three truck depots of type kTypeTruckDepot + 2, one per owner 1 to 3. They share column x0 + 41 and sit ten rows apart at y0 + 10 * owner - 4. Each gets a one-tile gravel road under it through Way. Then I set the field's owner with set_spieler, but only when Place returns a positive number, so a failed placement doesn't leave a stray owner on the field. Changing the owner of an already-placed field looks simpler than adding an owner parameter to Place.

New buildings in the world change what gets rendered, so the golden picture hash in the WorldViewGolden stations/trucks/plates test will change and needs updating. The hash should pin down the four colours. The acceptance test should also look at around x0 + 38, y0 + 14 and write out a close-up PNG of the plates and the factories' signs, so a person can check the colours by eye.